Writing a generated project into a folder is not all-or-nothing. If one file fails, the files before it have already been replaced, so the folder holds a mix of old and new project. Nothing is ever removed, so files left by a build for another target or dataset stay in src/ and may end up in the next build. Two builds of the same folder, from threads or processes, can also write over each other. A failed write should leave the previous project exactly as it was. Stale generated files should go, while the user's own files and cargo's outputs stay.

Today write_project creates whatever directories a file needs and writes each file of the set in byte order, truncating any file of the same name. The first failure stops the loop, but every file already written stays. The OrderAndStop test pins exactly that: with src/ blocked by a plain file, Cargo.toml and any name that sorts before "src" are already new, and the rest never arrive. The header says outright that nothing is ever deleted, which is why OverwritesAndKeepsOtherFiles still finds src/candles.csv with its old data after a second, smaller set is written.

Both problems come from writing straight into the final names, one at a time. A half-written folder gives cargo a manifest that no longer matches its sources. A leftover generated file from an earlier set is still on disk for cargo to pick up. Nothing stops a second build from interleaving its writes with the first.

The code hints at two shortcuts, and I don't want either. One is to build the whole project in a fresh sibling folder and swap it in. That would throw away target/ and Cargo.lock, so every build would start cargo from scratch. It would also lose files the user keeps in the folder. The other is to delete everything the new set doesn't name, which would remove the user's src/notes.txt along with the stale CSV. What I'll do instead: write each changed file to a temporary file beside its final place, and rename them all into place only once every one is complete. Then remove only the compiler's own files that this set lacks. A file whose bytes already match is left alone, so its timestamp doesn't push cargo into a rebuild. target/, Cargo.lock and pkg/ stay. An exclusive lock on a file inside the project folder is taken before anything else and held by the returned object until the build is done. That means the return type becomes a handle rather than void, and every caller of write_project needs a look to keep that handle alive across the cargo run.

Edge cases. A temporary file left by a build that died has a fixed name, and the next build, holding the lock, must clear it. After a failure, no temporary file may remain and nothing of the new set may be renamed in. A directory blocked by a plain file should fail with "creating P/src: File exists" before any rename. Because the lock file is the first thing created, the kernel-refusal cases change. Under /sys/kernel the failure now comes from creating the lock file and reports "No such file or directory". A project folder directly under /sys fails at "creating /sys/orvane-test-dir". The /proc/version case, where the open succeeded and the write failed, no longer fits: the real file is never opened for writing, only a temporary beside it. So that case goes.

For the tests, OverwritesAndKeepsOtherFiles should check that candles.csv is gone, while notes.txt, Cargo.lock and the target artifact survive. Its comment changes from "truncated" to "replaced", since the file is renamed over rather than truncated. OrderAndStop becomes an all-or-nothing test. Seed Cargo.toml and Z with "before", then assert the exact error text, with P/ replaced by the real folder path. Assert the sorted directory listing is exactly .cargo, the lock file, Cargo.toml, Z and src, so no temporaries leak. Finally, Cargo.toml and Z must still read "before". Sorting the listing needs <algorithm>.

The header comment also has to be rewritten. It should describe the lock, the replace-on-complete rule, which files are removed and which kept, and the new failure message forms, instead of the old promise that nothing is deleted.